The loose search for a record's sender and recipient shares its passes between records and keeps only a bounded number of candidate starts ahead of them. A candidate start is a 0 byte followed by something that looks like an address. Nothing checks what happens when a store holds more of these than are kept. A mail full of "\0@." can produce that many, and any byte pattern can appear in a mail. Past the kept starts, the recognizer must still find exactly what the reference recognizer finds, with the same message and the same skip, so that a crafted or unlucky mail cannot hide or change a record.

The existing LooseSearch test, SharedPassesAgreeWithTheReferenceAtEveryOffset, shows that the shared passes agree with test::ReferenceRecognizer at every offset on an ordinary store. The shared search probably remembers a limited list of address starts so that records with the same pair do not rescan. Once that list is full, each pass has to read on by itself, and that path is untested. If it drops starts, skips the stretch, or stops early, the recognizer would quietly disagree with the reference. That only happens on stores dense with look-alike starts, which the existing tests never build.

To reach that path I need more starts than are kept. I lay down (1 << 20) + 1000 repeats of 0, '@', '.', each of which begins an address-looking text. That is 1 << 20 plus a margin of 1000, which I expect to exceed what the search keeps. Right after that stretch I place the first 0 byte whose texts pass for both pairs: "x@@y.z", followed by a date written with StoreU64 from test::kSomeDate.

The recipients sit one and two bytes after the sender. Inside the dense stretch, those bytes are a full stop or a 0 byte and never an address, so no false answer turns up before the real one. Two records share the pair {8, 9} and a third uses {8, 10}. This exercises both reuse of a shared pass and a distinct pass. Each record's date field is placed so that it lines up with the date after the answer.

I compare recognizer.ProbeIndexRecord against reference.Probe at every offset from kRecord to kRecord + 0xC0, not only at the three records. A stray hit or a missed one at any offset then shows up as a mismatch in the boolean. For every hit, the test checks three things: test::SameMessage, that from is "x@@y.z", and that the skip matches the reference; after the loop it checks that there are exactly 3 hits in total.

The image is over 3 MB. That is heavier than the other tests but still a plain in-memory source through test::MemorySource. If the recognizer disagrees here, the fallback reading in the search needs fixing so that it reaches the same first passing 0 byte as the reference.